On a loaded machine, conversions that encode VP8 ask for as many threads as there are cores. libvpx's VP8 threads spin while they wait for each other, so the encode runs far slower, and the first output arrives seconds late. Conversions should use only the cores that are free when they start, always at least one.

Today this file offers core_count(), which forwards to platform::available_cores(). The conversion code feeds that count into the encoder's thread setting. VP8's threads wait for each other by spinning, so when more threads are asked for than there are free cores, they compete with the load and with each other, and the encode slows badly instead of speeding up. I will keep core_count() as it is and add a second function in the same file. It reads the one-minute load with getloadavg, rounds it, caps the busy count at n, and subtracts it from the core count, never going below one. I need <cmath> for std::round.

Edge cases matter here. If getloadavg fails, or returns something that is not a non-negative number, NaN included, the function falls back to the full core count. The header needs the new declaration. caps_for should call the function each time a conversion starts, so it reads the load at that moment. A test should pin the bounds: the result is at least 1 and at most core_count().